The command-line "quote" command writes a quote document for a contact and records the quotes, but the only output is the word-processor document in the documents folder. Someone scripting quotes who needs a PDF to send on has to open the document and export it by hand. The command should be able to save the quote as a PDF in the same run and print the PDF's path so a script can pick it up. If the PDF cannot be made, the command should fail. The usage text should mention the new option.

Today runQuote reads --contact, --stock, --fax, --single and --currency. It builds the quote through QuoteEditor, then calls produceDocument, checks that documentName is not empty, and calls save. It returns 0 when all of that works. Nothing turns the saved document into a PDF. The currency step also prints its own message, "not in the currency table", when setCurrency fails. setCurrency now reports both an unknown code and a code with no positive exchange rate, each with its own message. So the command should return 1 and let the editor explain the failure. Keeping the command's own message would print two messages, and the second would be wrong when the rate is the problem.

For the PDF I plan to add a --pdf flag. It runs only after the document has been produced and saved, so a quote is never converted before it is recorded. The source path is the document name joined to the Docs folder, found through DocumentFiles::folderPath with the data directory. DocumentPdf::convert does the conversion. It takes a profile location under the private directory ("office") and the console UI, so it can report its own errors. I will use that helper rather than call an office suite directly from the command, because it keeps the conversion details in one place. An empty result means failure, and the command then returns 1. Otherwise it writes the path to stdout on its own line, so scripts can capture it.

The usage string and help text for "quote" need [--pdf] and a short note about it. Tests should check three things. First, without --pdf nothing extra goes to stdout and the exit code is 0. Second, a failed conversion gives exit code 1 after the quote is already saved. Third, a bad or rate-less currency gives exactly one message and exit code 1.